Splitting an Ogg Vorbis file without re-encoding is slower than it should be. Before any piece is cut, the file is opened for decoding only so that its length is known, and that costs a full extra pass over the file. On long recordings this doubles the reading work for a job that decodes nothing. I want a copy split to get the source's length without that extra pass, while piece boundaries stay exactly where they are now. Splits that re-encode, and copy splits whose length cannot be found cheaply, should keep working as they do today.

Right now `splitFile` always calls `reader.openRead(source)` and resets the PCM format with `setPcmFormat(0, 0)`, whatever the mode. Only after the piece count is checked against `refuseTooManyPieces` does it build the `OggCopyCut` for a copy run. `planPiece` then turns each span into frames with `PieceMath::readerFrames`, using `reader.lengthSamples()` and `reader.lengthMs()`. So in copy mode the decoding reader is opened only for two length numbers, and opening it reads the file once more.

I'll build the cutter first when `m_options.copy` is set and ask it for `lengthFrames()`. If that is positive, I skip opening the reader. If it is not, I open the reader as before, so an unusual stream still gets a length from somewhere. In `planPiece` I take length and milliseconds from the cutter when one exists and the reader is not open, otherwise from the reader. The same `readerFrames` arithmetic then runs on both paths, and `toEnd` still means the full length. The parallel branch now tests `!m_options.copy && m_options.jobs > 1` explicitly, because the old `else if` chain that excluded copy mode goes away. I'd rather do this than make the reader itself cheaper to open, because the cutter already walks the Ogg pages and can report the length from its own reading.

Several things still need a look. The code between opening and `refuseTooManyPieces` that works out `pieces` and `splitCount` probably reads the reader's length too, and it must work with the reader closed. `lengthMs()` on the cutter has to agree with the reader's, or the piece bounds move. The cutter now exists before the too-many-pieces refusal, so a refused file must not leave a stale `m_cutter` behind. Tests should check that a copy split produces the same piece frames as before, and that a source with no usable cutter length falls back to the reader.